The disk scan signs each file of the directory list in one go. A very large file therefore stalls the scan, and the window stops answering until that whole file has been read. Signing should be able to pause partway through a file and pick up again later. Each call should show how far into the file it has got. The final digest must match what signing the whole file gives. A file that gets shorter while it is being read must be reported as unreadable and must never get a signature.

At present a file's signature comes from a single call that reads the whole file, returns 0 or 20006, and leaves a preset "NONE" alone on failure. The scan is being split into a begin step and repeated steps that the frame loop runs between frames with a time budget. That split only helps if a single huge file can also be cut into pieces. So I am adding a signer object. It opens a file the same way the whole-file call does. Each feed then reads 32 KiB pieces, always at least one, until a byte budget is used up or the file ends. It reports bytes done and bytes total, and it gives the hex digest only once done() is true.

Progress comes in whole pieces rather than exact byte counts. That keeps every feed moving forward, even with a budget of 1, so the loop can never spin without progress. The cost is that one feed may overshoot its budget by up to a piece. If the file shrinks between feeds, the reads stop matching the recorded size. In that case feed must return 20006, done() must stay false, and the signature must stay empty so the caller keeps "NONE".

The tests compare the signer against Md5sum across several sizes: empty, one byte, exactly one piece, one byte over a piece, and about a megabyte with both a large and a tiny budget. They check that every feed advances, that no feed goes further than the budget plus one piece, and that the feed count stays bounded. A second test truncates the file after the first feed and expects kErrFileOpenRead, with no done state and no signature.